The "remember" checkbox on the authorization page looks out of place. It uses the browser's default styling, which clashes with the large, bordered, teal-themed inputs and buttons around it. It should be restyled to match the rest of the form, with a clearly visible checked state.

Today `label.remember input` only sets a 28px width and height and vertical alignment, so the browser's native checkbox rendering shows through. The text inputs in `#bd` have a 2px #9bb8b3 border and an 8px radius, and the allow button uses a teal background. The native box matches none of that, and some engines probably ignore the sizing entirely. Scaling the native control further would not fix the look, so I'm removing the native appearance with `-webkit-appearance: none` and drawing the box myself. It gets the same border color as the text inputs, a smaller radius, a white background, a slightly larger size, and a right margin so the label text doesn't sit against it.

Once the native appearance is gone, the checkmark is gone too, so the checked state needs its own rule. I'm using `:checked` to fill the box with the teal and adding an inset white box-shadow. That leaves a white ring around a teal square, so the box reads as ticked. This rule relies on the -webkit prefix, which suits a WebKit-based page. A visual check should confirm the unchecked and checked states look clearly different and that clicking the label still toggles the box.